In the main window, undo and redo each carry their own copy of the same reporting logic. When nothing is done, they beep. When a step is refused, they show a warning box. When a step succeeds, they show a notice. The copies differ only in their Japanese wording, so a fix to one can be missed in the other. I want one shared way of reporting, so both stay consistent while keeping today's messages and behaviour exactly as they are.

Right now `undoStep` and `redoStep` each get a `ChangeRunner::Outcome` from `runner_` and branch on it in the same way. If `out.any` is false they call `prompts_.beep()`. If `out.problem` is non-empty they call `prompts_.message` with the problem, a blank-line separator "\r\n\r\n" and a failure sentence, plus a title and the Exclamation icon. Otherwise they call `showNotice` with a prefix joined to `out.text`. The only differences are the three strings: the success prefix, the failure sentence and the box title. That kind of duplication invites drift.

I'll add a private member that takes the outcome and those three strings and does the branching. Each step then becomes a single call passing `runner_->undo()` or `runner_->redo()` with its own wording. I'm passing strings rather than a bool for undo or redo so the wording stays next to each action and the helper stays generic. The order of the checks must not change: "nothing to do" beeps before a problem is looked at, and a problem stops the notice from showing. The separator stays fixed inside the helper. The header currently only forward-declares `ChangeRunner`, which can't name the nested `Outcome` type, so it has to include "shell/change_runner.h" instead. Tests should check the exact notice and message texts and titles for both undo and redo, the beep when `any` is false, and that no notice appears after a failure.